The tool's test suite has a check that runs the `results` command over corpus search pages. It builds its expected output with the same domain-extraction routine the command uses, so it only confirms the command agrees with itself. It also skips whenever the corpus is missing. The search-list tests likewise check that ordinary typing works. These tests should go, leaving a suite that pins down real behaviour.

Today `ResultsMatchesThePassOnCorpusPages` reads every fifth page from the corpus's serp/aql directory. Its comment speaks of "each engine", but it walks only that one folder. For each page it builds the expected text by calling `ExtractDomains` on the raw bytes, then runs the tool with `results` and compares exit code and stdout. Since the command is probably backed by that same extraction, the test can't catch an extraction bug. It would only catch a break in the plumbing between the two, and the table-driven `ResultsListsTheDomainsOnePassQueuesFromAPage` just above already covers that with fixed expected output, exit code 0 and an empty stderr. The corpus test also goes quiet through `GTEST_SKIP` when no corpus is present. I could turn it into golden-file comparisons, but that means committing outputs for an optional corpus, which isn't worth it here. So I'm dropping the test outright.

Once the test is gone, the `search/result_extraction.h` include is probably unused in this file, so it can go too. I still need to check that nothing else here calls `ExtractDomains`, and whether `ReadFileBytes`, `QDir` and `testing::CorpusDir` still have users in the file. In the search-list tests, `OtherKeysTypeAsUsual` only asserts that typing "roof" shows up in `Text1` and leaves `List1` empty. That is stock widget behaviour, so it goes as well. The remaining case-table test is what keeps `results` output pinned.